The JPEG reader refuses an implausible picture size from the output dimensions alone, measured against a fixed ratio of pixels per byte: 4096 for Huffman coding and about a million for arithmetic coding. When the caller asks for a scaled-down load, a tiny file that claims an enormous frame passes this check. For Huffman files the ratio is also far looser than the coding allows. I want the size the header claims judged against what the file's bytes could actually code, and the output size judged against the picture limits. A failed bitmap allocation should still be refused with a clear message.

Right now, once the header is read and the output size computed, `ReadJPEGStream` calls `PlausibleSize(outW, outH, Stream.Size() - start, Expansion)`. `Expansion` is `1 << 20` for arithmetic coding and `1 << 12` otherwise. The trouble is that `outW`/`outH` are `cinfo.output_width`/`output_height`, which already include any scaling. A header claiming a huge `image_width` × `image_height` with a large `scale_denom` therefore looks small and passes. Yet the codec still has to set up for the full frame: a progressive or multi-scan file makes it allocate whole-image buffers at `jpeg_start_decompress`. The coded frame and the output are two different quantities and need two checks.

For the coded frame I can do much better than a flat ratio when Huffman coding is used. Every 8×8 block costs at least one bit for its DC difference. In a sequential scan it costs at least one more, for the end-of-block code, since a block that fills all its AC coefficients costs more than that anyway. Every block of the components in the first scan must be coded in that scan. So I sum `width_in_blocks * height_in_blocks` over `cur_comp_info[0..comps_in_scan)`, then multiply by 1 for progressive and 2 for sequential to get a floor in bits. This depends on `jpeg_read_header` having stopped at the first SOS so that those fields are filled, which I should confirm in the header reader. Summing blocks per component handles subsampling correctly, which a single pixels-per-byte constant cannot. Arithmetic coding can spend far less than a bit per block. There I keep a floor of one bit per 2^17 pixels, rounded up, which is the same million pixels a byte as before, now applied to the real frame. I compare the floor against the available bytes (clamped to zero) plus 64 bytes of slack, times 8. If the bytes fall short, the refusal names the coded `image_width` × `image_height` through `SizeReason`, because that is the claim at fault.

The output is checked separately through the shared `SizeRefusal`, which the other readers are also moving to. It takes the format name, the output width and height, the available bytes and an expansion of `1 << 20`, and returns an empty string when acceptable. Keeping the output check loose matters: a scaled-down load of a genuinely large file must still be allowed, because the bytes bound the coded size and the limit bounds the output. I put both checks in a small helper in an anonymous namespace, so the call site reads as "refuse if the returned text is non-empty", as the PNM, WBMP, PNG and raw readers now do. The check still runs only when not `Preview`, and before the codec starts.

`Reallocate` now reports success itself, so I test its result instead of calling `Bitmap->IsEmpty()` afterwards. The message stays "JPEG: the bitmap cannot be allocated".

Tests should cover several cases:
- A tiny file whose header claims a very large frame is refused even when loaded at 1/8 scale, with the message naming the coded size.
- A real large sequential file loaded scaled down is accepted.
- A progressive file whose first scan is DC-only across several components is judged by its summed blocks.
- An arithmetic-coded file falls back to the pixel floor.
- A truncated stream where the available bytes compute as negative does not misbehave.